When a save or export fails, the user only sees a generic "could not be written" notice, and callers can only tell success from failure. The cause should be reported instead: a missing folder, a name that belongs to a folder or pipe, a name that is too long. Then the user knows what to pick instead.

Today writeNativeFile returns a bool. It refuses non-finite coordinates and otherwise passes the formatted text to replaceFileWithBytes, so every failure looks the same to the save flow. The replacement routine below it probably knows more, since its outcome enum already distinguishes cases. I want writeNativeFile to return the same FileReplaceResult that replaceFile produces, so the reason reaches the notice text. The non-finite refusal maps to NotWritten. I am not inventing a separate error type for native files, because that would duplicate the outcome set. The UI messages also change to name the cause and a remedy, and that wording still needs a look where the notices are built.

The native-file test for an occupied target currently checks only for false. It should now pin the outcome to NotAFile and still check that the folder survives and no .part file remains. The comment also needs rewording, since any folder is refused, not only a non-empty one.